The on-screen keyboard comes up and goes down with the first responder, and it swallows the touches that land on it. But it has no usable keys: tapping it types nothing, and only the desktop's keys reach a text field through UIEventDriver. Make the keyboard tappable. Its keys should show their letters, including upper case after shift and digits and signs after "123". A tapped key should type into the first responder, and the return key should be titled for the responder's return key type. That way text entry works on screen, for example in the mail composer's fields.

Today UIKeyboard is only a view in its own window. It draws, it takes the touches in its area, and it slides up and down, posting the will-show and did-show notifications. It never turns a touch into text, so typing depends entirely on UIEventDriver. I want the keys to be real data. I'll add a Key struct holding a title and a frame, plus a keys() accessor that returns the keys shown now. drawRect and hit-testing can then share one layout. I'm picking that over hard-coded rectangles inside drawRect, because tests can ask where a key lies and tap exactly there. The keys() list changes with state: lower case by default, upper case for a single letter after shift, then back to lower case, and digits and signs after "123". The return key's title follows the responder's return key type, so keys() has to look at the current first responder.

Tapping goes through touchesEnded. It finds the key under the touch and either changes mode or inserts text into the UIKeyInput responder. Return should probably go through the same path the desktop's return key uses, so delegates like textFieldShouldReturn still fire. A touch that lands between keys should do nothing. When an input view is shown instead, the keys don't apply. Tests should pin down the titles in each mode, shift reverting after one letter, text reaching the field, and the return key's title.